Very large pattern files are not yet covered for the streamed pass. Their pattern sets are too big for the compact 32-bit tables, with more than 2^16 states with transitions and more than 2^16 outputs. Such a run should behave like a small one: it reads the text as a stream, ends at the first NUL byte, and does not load the whole input. An endless input like /dev/zero must still finish quickly and in bounded memory.

The CLI tests already check that a NUL byte ends the text, but only with small pattern sets. A pattern set that overflows 16-bit state or output numbering probably takes a different path from the compact packed tables. That path could read its input whole, and nothing stops it from doing so. I also want the automaton's per-state storage to stay compact at that size. Transitions and outputs move into the automaton's arena, with doubling room, and state appends grow by powers of two. This keeps tens of thousands of small allocations from inflating memory.

The test builds 70000 lines from a seeded mt19937, each eight random lowercase letters followed by "1". That gives roughly 70000 outputs and well over 2^16 states that have transitions. It feeds /dev/zero under timeout 60 and, except under AddressSanitizer (which cannot run under a virtual memory limit), ulimit -v 1048576. If anything reads the input whole, the run exhausts memory or times out. It should exit 0 with empty output, because the text ends at the very first byte. Windows is skipped because it has no /dev/zero.